The exported Excel register does not print well, and parts of it are hard to read on screen. When printed, the wide register sheet spills across several pages sideways, and the header row appears only on the first page. Column 3 and column 8 are too narrow for their contents. On the Summary sheet, the numeric counts are right-aligned while the text values are left-aligned, so the value column looks ragged. The labels are also not consistently bold. The goal is a workbook that prints one page wide with readable columns and a tidy, uniform Summary.

At present the register sheet sets columns 0 through 3 to width 13 and columns 8 through 16 to width 11. No page setup is applied, so printing falls back to portrait at natural scale. Twenty-odd columns then run across many pages, and only the first printed page shows the titles written in row 0. Column 3 probably holds longer values than 13 characters allow, so I split it off at 26. I give column 8 a width of 15 and keep 9 through 16 at 11. For printing I set landscape and call worksheet_fit_to_pages(sheet, 1, 0) so the sheet is one page wide with no limit on height. I add worksheet_repeat_rows(sheet, 0, 0) so the header repeats on every printed page. This matches the frozen pane that already pins row 0 on screen.

On the Summary sheet, column 0 has a bold column format, but text() and write_number write cells with their own format, or with none. An explicit cell format overrides the column format, so labels written through pair() are probably not bold at all. I pass bold explicitly. In count(), a caller-supplied format still wins, and bold is used only when the format is null. That keeps any existing highlighting for specific counts.

For the values I create a left-aligned format and use it both as the column-1 default and on each written cell, so numbers line up with strings. Summary also gets fit-to-one-page-wide. I should check that text() accepts a format argument in every overload used here. A test should open the generated file and check three things: the print setup (landscape, fit width 1, repeat row 0), the column widths, and that the Summary value cells carry left alignment.